The run mode and the copy-originals answer are passed around as bare integers. The host interface and its implementations use 1 to 5 for the mode and -1, 0, 1, 2 for cancelled, no copy, keep names and unique names. Callers have to remember what each number means, and it is easy to mix them up. Both values should become named, typed choices across the host, the copy dialog, the command line and the tests, with no change in behaviour.

Today `Host::Mode()` returns an `int` documented as 1 to 5. `Copy_mode()` and `Set_copy_mode` use `int16_t`, with the meanings spelled out only in comments. `PictureProcessing` compares against literals: `Mode() == 2`, and `mode == 1` or `mode == 2` for copying. `FrmCopy` stores -1, 0, 1 or 2. The dialog tests compare `Copy_mode()` to `int16_t(2)`, `int16_t(1)` and `int16_t(-1)`. I'm putting both concepts into enums in a run-modes header, with `kCancelled`, `kNoCopy`, `kKeepNames` and `kUniqueNames` for copying. A typed enum stops a mode from being passed where a copy answer belongs, which `int` cannot do.

Every `Host` override has to change with the interface. That means `CliHost`, the build command's option parsing, the scripted test host (which can keep its raw fields and cast at the boundary) and the Qt window. In the dialog tests, `QCOMPARE` needs the enum to be printable, so I use `QVERIFY` with `==` instead. The archive test can cast `Mode()` to `int` to compare against its table. The tests should pin down three things: OK with the second option gives unique names, closing through the frame gives cancelled, and asking through the window gives keep names on OK and cancelled on cancel.